Every caller of ReadRows currently receives a raw sqlite3_stmt* in its row callback and reads columns through the free helpers SqliteColumnText and SqliteColumnView, or straight through the sqlite3 column API. That ties each call site to the C statement handle, even though all it wants is the current row's column text. The aim is for row callbacks across the facility-record, attachment, delete, menu-count and test code to take a read-only row object and ask it for a column's text or view. Query results, early-stop behaviour and error strings must not change.

Right now ReadRows and the prepared statement's EachRow hand each callback a sqlite3_stmt*. In EnsureRequiredFacilityIdChildRecords the callback ORs RequiredFacilityIdTypeBit(SqliteColumnText(stmt, 0)) into presentTypes, and the phone lookup ignores the handle entirely. EnsureRequiredStateFieldRecords reads the state, the first StateFieldsFacilities row, and the joined chemical rows, using SqliteColumnText for columns 0 and 1. These callbacks only read text. Even so, they are handed a mutable handle they could step, reset or finalize, and they depend on a helper family kept apart from the reader.

The callback type is the cause. I want to pass a const StatementRow& that wraps the current statement and exposes Text(column) and View(column). That gives me one place that decides how a NULL column reads. The old AddColumn in the menu-count code had to handle a null pointer from sqlite3_column_text itself by adding an empty string. With View, it takes data() and size() and no longer needs that branch. I could keep the raw pointer and only hide the helpers, but then callers could still reach sqlite3_* directly and nothing would get simpler. A full row-to-struct mapping layer would be heavier than these one- or two-column reads need.

The edge cases to check are the ones the helpers already covered. Text on a NULL column probably has to return an empty string, as SqliteColumnText presumably did, because the chemical LEFT JOIN produces a NULL state for chemicals that have no StateFieldsChemicals row, and those still need to be pushed with an empty state. View must not outlive the step. FoldText copies into `folded` before the next row, so that's fine, but I'll make the lifetime clear on the type. Callback return conventions have to keep working unchanged: void, a bool that stops early, and a std::string that ends reading with that text as the failure. StatementRow& must work with all three, including a lambda with an explicit -> std::string return type. The chemical callback's bare `return;` to skip a duplicate parent stays a void return.

Everything else has to switch in the same change, because the callback signature changes. That covers the import variant EnsureImportRequiredFacilityIdChildRecords, RefuseDuplicateName for attachments, DeleteSubRecordsAttached for the Utah State ID, ReadContactRowsById, ReadMenuValueCountsInOnePass with its AddColumn, and the SqliteRowsTest cases. I still need to look for any other ReadRows or EachRow callers that the compiler will flag. I also need to decide whether the old SqliteColumnText and SqliteColumnView helpers are still used anywhere else.

The existing tests should carry over with only the callback parameter type and its column reads changed. They cover rows in order with bound text, including the quote in b's; stopping early after two rows; passing through the callback's failure string; failing on a step error after some rows, with the exact "failed while stepping through" message and "integer overflow"; and each bound value kind being read back through typeof(k). I'd like one more case that reads a NULL column through Text and through View and expects an empty result. That pins the behaviour the LEFT JOIN and AddColumn rely on.